When the program starts with no file to open, it goes straight to an empty design without showing the About box. The About box should appear briefly at such a start and get out of the way on its own or at the user's first click or key press. Tests and other hosts that start the application must not see it.

Right now InitInstance joins the command line into one path. If the path is empty or OpenDocumentFile fails, it calls OnFileNew, then updates the frame's commands and returns. Nothing tells "no file opened" apart from the rest, so I first keep that as a bool and only offer the splash when it is false. Turning it on unconditionally would pop a window in every test that builds the app. So I'm adding a flag in the app header that is off by default, and main turns it on right before InitInstance. The box itself is built by a static helper on the About box class. It is non-modal, deletes itself when closed, and closes on a timer or at the first mouse or key press anywhere; that press still goes through.

Because the box deletes itself, the app cannot hold a raw pointer to it. A QPointer goes null when the box dies, and a const accessor exposes it so tests can check it. The header needs about_box.h and QPointer for this. Tests should pin down three things: the accessor is null when the flag is off or a file opened, it is non-null on an empty start with the flag on, and it goes null after the box closes.